The page-view bench no longer matches what the app does on open. The window now reads the rest of a newly opened file on a worker shortly after it shows, but the bench never starts that read. Its first-paint figure therefore leaves out that competition, and it never reports when a first edit would stop waiting. I also want a quick way to measure only the first paint, because the full scroll takes minutes at 5,000 pages. Options given with a generated file should also survive into the measuring run, which today loses them.

Today the bench creates a page view, loads the document and shows it. It then pumps events until visibleTilesReady() is true, repaints, and takes that moment as the first paint. Nothing reads the rest of the file in the meantime. The app now does read it: DocumentController::openDocument calls quarnkit::settleInBackground on the window's pdf right after window->show(). That helper waits 250 ms on a QTimer::singleShot. It then runs PdfDocument::settle(250) slices on the global thread pool, each under the document's lock with a 1 ms pause between them. Renders of the first screen can compete with those slices, so a bench that leaves them out measures something the user never sees.

I will call settleInBackground(document) right after view.show(), as the controller does. The helper starts from the calling thread's event loop, so the existing processEvents loop that waits for the tiles also lets the timer fire. The first-paint number then covers any overlap with the worker. After the first paint I keep pumping events until document->settle(0) returns true. settle(0) probably just reports whether everything is read, since the tests use it that way. I print that moment as the time by which a first edit would no longer wait. I use the same timer as the other figures, so the settle time is counted from the start, not from the first paint. I would rather not reach into the thread pool to find out when the worker is done. Polling settle(0) is the document's own answer and matches how the new QuarnDocument test waits.

The scroll phase is the slow part. The header already describes --step and --until for quick rounds, but even those still scroll. A --first-paint-only flag that returns 0 right after the mutool comparison gives the first paint, the settle time and the ratio. It skips the scroll and the save. I add it to the usage line and to the header text, and I note --no-save there too, since the text did not mention it.

Re-execution has a separate gap. The bench flushes stdout and starts itself again with QProcess::execute, so that memory use from building the file does not count. That block probably runs when no file was given and one had to be made. The child gets only the path, so --step, --until, --no-save and now --first-paint-only would be silently dropped. I will pass QCoreApplication::arguments() minus the program name, and append the path only if it is not already among them. A path the user gave stays once, and a generated one is added. --pages goes along too. That should do nothing once a path is present, but the condition that decides whether to build still needs a look, so the child does not build again.

The extra include of the QuarnDocument header is needed for settleInBackground. Other edge cases: an encrypted file cannot be settled until it is unlocked, and QuarnDocument::unlock starts its own settle. The bench loads a document it opened itself, so its wait loop probably never sees that case, though a locked input would hang it. The document outlives the wait, so the worker's weak pointer keeps resolving until settle reports done.

The new QuarnDocument test covers the helper itself: a document read in full while it stays open, and the worker letting go of one closed at once. For the bench, I want to check a run with --first-paint-only on a generated file. The child should still honour the flag, print the settle line and exit without scrolling.